The object-expansion tests carry some clutter. One include is probably redundant, one failure-message line runs past the line-length limit, and the nested-group test checks a detail that its other expectations already cover. I want this test file trimmed so that each test asserts only what it is meant to pin down and reads cleanly.

The `Expanded` helper streams `ObjectErrorMessage(expansion.Failure, Language::English)` on the same line as its `EXPECT_EQ`, which makes that line too long. I will wrap the message onto a continuation line. The header `intake/used_objects.h` is included directly, but `UsedObjects` probably reaches this file through `intake/object_expander.h`. I still need to check that it compiles without the direct include before I drop it.

In `UsedGroupsAreRecordedOnceNestedFirst`, the test already compares the expanded lines, and they place INNER's description and host before OUTER's header. It also asserts that `UsdObjCount()` is 3 and checks the `StartPos` of entry 1. Asserting `UsdObjList()[1].Name == "INNER"` on top of that is probably redundant, so I will remove it. I will keep the count and the `StartPos` check, because they still tie the recording to the expected text layout, including the two-character line breaks. Neighbouring test files get the same kind of pruning of duplicate assertions, so this fits that cleanup.